The error carried by a failed result is only a bare string, so callers can compare and print its message but nothing more. The error is becoming a richer value. The account-off test, which checks the exact "off: this build has no sign-in" text, has to keep checking the same message under the new error shape.

Right now the account-off test compares `sign_in.error()`, `device.error()`, `window.error()` and `request.error()` directly against the `off` string. That works only while `error()` yields a string. Once the error is its own value and no longer a plain string, these comparisons stop compiling or drift from what they mean. The message is reached through `text()`, so each check becomes `error().text()` compared with `off`. The test should still assert the same exact message for all four calls: `vm_account_sign_in`, `vm_account_open_device`, `vm_account_window`, and `vm_cloud_request` with the `/api/v1/me` path.

I could add an implicit conversion or an `operator==` against strings so old call sites keep compiling. That would blur what is being compared, though. Calling `text()` says plainly that the test pins the human-readable message. The same rewrite is needed across the other tests: shell setup, grants, open args, runtime folder, control guard, brotli, the account window and the credential store. That includes places that stream errors into failure messages or call `c_str()` or `rfind` on them. Other call sites across the project probably still need a look too. The assertions below, covering no push, no window and an untouched counter and token, stay as they are.